The per-frame flow reset costs too much on stages with large crowds. Once per displayed frame, the hero and every living character have their flow frame flags reset. Each reset checks the system's compatibility settings again, walks the flows even when there are none, and clears the group-started slots one byte at a time. Most characters in a crowd have no flows. The reset should cost little for them, and its behaviour must not change: the same flows, groups and free triggers are cleared or noted.

Right now `cActorBase::ResetFlowFrameFlags` is an out-of-line function. It walks `m_vecFlow` to collect the triggers whose flows are neither running, paused nor halted. It zeroes `m_vecGroupStarted` byte by byte. Then it reads `EdSystem.bCompat525` and `bCompat744` to decide the early guard. Only after that does it set `m_nFreeTriggers` to all named triggers or to the named triggers masked by the idle set. `PlayFrame` calls it for the hero and for each non-dying character, so the guard check repeats across the whole crowd, and every character pays a call even when it has no flows.

I'll split the work. The guard check moves into a static `FrameGuardIsEarly`. The flow walk becomes a private `ResetFlowInstanceFlags` that only returns the idle mask. A new inline overload takes the guard as a parameter. It skips the flow walk when `m_vecFlow` is empty, using a mask of 0. With no flows, the idle set was 0 anyway, so `m_nFreeTriggers` still comes out as either all named triggers or none, the same as before. The group clear becomes an inline helper. When the vector has exactly `kFlowGroupSlots` entries it does one `memset` of fixed size. Otherwise it falls back to the loop, which covers an empty vector for an actor that was never installed. I keep the no-argument overload so other callers don't change. `PlayFrame` asks for the guard once and also hoists the list's data pointer and size out of the loop. That is only valid because no character is added or removed during that walk.

A test should cover both guard settings, actors with and without flows, and actors with and without installed groups. In each case the free triggers and the cleared group flags should match what the old reset produced.